File encryption and decryption from the batch commands gives no progress while it runs. The user cannot stop a long file partway through. That includes the ASCII-6 armored path, which runs two passes. When a run is stopped, no partial output file should be left behind. The pad already handed out must still count as used, so a stop never leads to pad being reused.

Today EncryptFile takes an EncryptProgress, a std::function declared in this header. It is called after every block with the plaintext done and the total. If it returns true, ok is set false, but whatever was enciphered so far is still flushed and left in the output. Callers in the batch code and in CryptFileArmored pass an empty progress, so no one reports or stops anything. I want a single per-block callback type that the file layer can also use for the armor encode/decode passes. So I'm moving it into its own header, BlockProgress.h, and dropping the <functional> include here. With that, CryptFileArmored can split one progress function into two passes and hand one to each half.

Inside EncryptFile I need to tell a stop apart from an ordinary failure. On a stop, the output is not flushed, and the file is removed after closing. The pad context is still closed normally, so the consumed position is recorded. That pad was read and must not come back. The batch caller should then keep the reservation and end the batch with the source untouched. I'm updating the header comment to say a stop leaves no output. Tests should pin down three things: a stop after the first block leaves no output file; key.consumed has advanced past the pad that was read; and a normal run with a non-stopping progress produces the same bytes as before. The benchmark should also measure the per-block cost of the callback.